Whole-word search in the slow find path judges the characters around a match by their case-folded form rather than by the characters actually in the text. Folding can turn a character that is not a letter, digit or underscore into one that is, or the reverse, so a match can be wrongly rejected or accepted as a whole word. Word boundaries should be decided by the characters as written. Case-insensitive comparison of the match itself should keep working as it does today.

Right now `characters` decodes the text into pairs of start offset and folded code point. An ill-formed byte is stored as -1 minus the byte. `slowFind` compares the needle against the text using those folded values, which is what it should do. But when `wholeWord` is set, it also passes the folded neighbours at `i - 1` and `i + n.size()` to `isWord`. That mixes two jobs. Folding exists only to make the comparison ignore case. Whether something is a word character is a property of the character itself. Unicode case folding can change a code point's category: a combining mark, for example, probably folds to a letter. So the boundary test can give a different answer from the text the user actually sees.

My fix is to keep the original decoded value next to the folded one, so each character carries its start, its folding and itself. I'll replace the pair with a small struct. I'll keep the field names `first` and `second` so the existing comparisons on `.second` and uses of `.first` still compile unchanged. The boundary check will then read the new `original` field. Ill-formed bytes get the same negative value in both fields, so `isWord` still treats them as non-word through its `ch >= 0` guard. Re-decoding inside `slowFind` would also work, but it duplicates the decode logic and costs more per candidate position. Any other caller of `characters` probably needs a look after the type change.

A test should search with whole-word on for a needle that sits next to a character whose folding is a letter but which is not itself a letter or digit, and expect a match. Cases for ASCII neighbours, underscores and ill-formed bytes at the boundaries should still behave as before.